The local name server and the upstream relay both talk UDP through QUdpSocket, and each sets it up its own way. The listener binds a raw descriptor through a platform helper and wraps it in a QUdpSocket. The relay makes a QUdpSocket and has to remember to turn off the proxy. Bind failures, sends and reads are handled differently in the two places. I want both to go through one shared datagram socket abstraction, so the DNS path has a single, consistent way to bind, send, wait for and receive datagrams, with the same error reporting.

Today relayToUpstream builds a QUdpSocket with std::make_unique, sets NoProxy, binds to AnyIPv4 on port 0 and reports errorString() if that fails. It then writes the query with writeDatagram and counts the send as good only if the byte count equals the query size. awaitDatagramWithId first drains hasPendingDatagrams/receiveDatagram and checks each datagram's transaction ID. If nothing matches it checks the deadline, waits on readyRead through qCoro with the remaining time, and gives up when the wait times out and no datagram is pending. The listener side in the name server has its own bindListener returning a variant of QUdpSocket* and a BindFailure. Since the name server is moving to a common DatagramSocket type, the relay should use it too, so both DNS paths share one socket type.

The shared type offers bind(address, port), which returns a variant of a unique_ptr and a BindFailure that carries text. It also offers send(data, host, port, &error) returning bool, receive() returning an optional Datagram, and a ReadableAwaiter that takes a timeout. The relay binds "0.0.0.0" on port 0, logs failure->text under the same message, and moves the socket out of the variant. The proxy setting no longer belongs here; whether the new socket ever touches a proxy still needs a look. The error string from send is collected but not logged yet. That leaves behaviour as it was: a failed send or a query too short to carry an ID still returns nullopt.

In awaitDatagramWithId I can reorder the loop. The readable notification is level-triggered, so waiting first loses nothing if a datagram is already queued, and it saves a read that would find the socket empty. So the loop checks the deadline, awaits readability, returns nullopt if the wait fails, and then drains receive() until it is empty, matching on dns::transactionId. On a match it moves the data out instead of copying it. Datagrams with other IDs are still dropped. The header's forward declaration changes from QUdpSocket to DatagramSocket, and the Qt network includes go away.

Tests should pin down a few things. A reply with the right ID returns its payload, and one with a foreign ID is skipped before the matching reply. A datagram queued before the call is found without a fresh notification. Nothing arriving gives nullopt at the deadline, and an already expired deadline returns at once. A bind failure returns nullopt.